The restructure tests pin values-by-name only for a full swap of two columns. They don't cover a column's name moving into another column's place while the vacated place gets a brand-new name. That asymmetric case should be specified: moved values follow the name, and the new column starts empty.

In the parameterised restructure cases, values follow column names. A row keeps data only when its name existed before; "NewNameBeforeAKeptOne" and "Appended" show a fresh name getting an empty source. The "Swapped" case (a,b becoming b,a with sources b,a) is symmetric: both names survive and no name is fresh, so a bug that gave a fresh name the values of the column that used to sit in its place could still slip past it. The awkward case is a name moving while a new name fills the gap it leaves. That asks whether the column in b's old slot inherits b's values just because b used to sit there. It should not, because b's name lives on at position 0.

I replace "Swapped" with "NameMoved": renames {0,"b"} and {1,"c"} give names {b,c} and sources {b,""}. The comment will say why c takes nothing. The swap case still needs a look, to decide whether it deserves its own test or is covered by this rule.